Two benchmark/test programs each carry their own copy of the resident-memory and CPU-time helpers. The copies are identical and can drift apart. The helpers should live in one shared test-support place that both programs use. Their behaviour and call sites should stay as they are.

Right now this file defines rssKb, which reads the resident page count from /proc/self/statm and scales it by the page size in KB. It also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The scene/graphics benchmark holds byte-for-byte the same two functions. I want one copy, so I'll move them into a shared header, support/procstats.h, under a zrtest namespace. Each file then pulls the names in with using-declarations, so the existing calls to rssKb() and cpuSeconds() compile unchanged. That is less churn than qualifying every call site.

The new header must bring in what the bodies need: fstream, unistd.h for sysconf, and sys/resource.h for getrusage. The functions should be inline so that including the header in several translation units doesn't break linking. Both test targets also need the support directory on their include path, which I still need to check in the build files. Once the local definitions are gone, the includes that only served them (fstream, sys/resource.h) may be unused in these files. I'll see whether anything else still depends on them before deciding whether to drop them. A quick check should confirm that rssKb returns a positive value and that cpuSeconds does not decrease between two calls.